When the file of issued invoices (the emission history) is damaged, the message the user sees is unhelpful. A broken file shows the JSON library's raw English error text after the path. A file that is valid JSON but not a list gets a different, terse sentence. Neither message says that nothing was overwritten, or what to do next.

Both cases should produce one Portuguese sentence. It should give the file's path, say that nothing was changed, and tell the user to send a copy to support or restore the file from a backup. A short technical note in parentheses should follow, so support can still tell what went wrong.

Today `ler_lista` handles the two failures differently. On a `json::parse_error` it throws an `ErroValidacao` with the path in parentheses, followed by "está danificado e não pôde ser lido: " and the library's `what()`, which is nlohmann's English jargon. When the parsed value is not an array it throws a separate sentence, "não contém uma lista." The existing test `ArquivoDanificadoFalhaSemSerSubstituido` only checks with `EXPECT_THROW` that `carregar_historico`, `ja_emitidas` and `registrar_historico` throw, and that the truncated file keeps its bytes. Nothing pins the wording, so the poor wording could come back unnoticed.

I want one message shape for both causes. It gives the path, then a blank line, then "Nada foi alterado" and the support/backup advice, then the cause as a parenthesised detail. I prefer passing the cause through the project's technical-detail formatting over embedding `erro.what()`. That probably turns the parse position into "JSON inválido na linha 1, coluna 13" and keeps the library's wording out of the sentence. The non-list case reuses the same builder with "o arquivo não contém uma lista". The company record and the XML and municipality readers are moving to the same style, so the history should not be the odd one out.

The test becomes table-driven with two cases. The first is the truncated `[{"quando": `, whose detail should read line 1, column 13. The second is a JSON object where a list is expected. For each case, all three entry points must fail with exactly the expected text. I catch `ErroValidacao` explicitly and add a failure if nothing throws, because `EXPECT_THROW` cannot compare the message. After each case the file must still hold its original content, which proves that `registrar_historico` did not write over a file it could not read. The expected path comes from `utils::texto_utf8`, so the comparison holds for non-ASCII paths too.